Reading the FCC licence file cannot be interrupted. Once a scan of the file starts, it runs to the end, even if the user closes the window or starts another search. The caller needs a way to ask a scan in progress to stop early and to be told plainly that it stopped.

Today ScanLicenceFile opens the file and loops. On each pass it reads up to pieceSize bytes into the scanner's buffer until the read returns zero or fails. A failed read sets scan.error from the file's error string and leaves. Nothing from outside can break that loop, so a caller on a worker thread has to wait out the whole file. I plan to add an optional const std::atomic<bool>* parameter, checked once before each read. Passing a pointer with no value by default keeps existing callers working. A stop request then lands within one piece, without reaching into the scanner. When the flag is set, I set scan.error to "the reading was stopped" and return. Any lines scanned so far are not taken out of the scanner, so a stopped scan probably reports no lines and is not ok.

Edge cases: a flag that is already true before the first read means zero reads. A null pointer, or a flag that stays false, must behave exactly as before. A test should write a small file with CR LF line ends and scan it with piece 16. With the flag true, the scan should not be ok and should have no lines. With the flag false, it should give all three lines. The header declaration also has to change to match the new signature.